The dialog for picking the four orientation points of an image holds all of its logic itself. It checks the control-point tables, turns point numbers into text, counts the marked rows and writes the chosen numbers into the selected-points table. None of this can be tested without the Qt window. I want that logic to live with the rest of the project code, where plain unit tests can reach it. The dialog should keep behaving as it does today: same list, same first four rows marked, same error message when the count is wrong.

Today `TForm3::Fill(k)` reads three matrices from `state_`: `ControlPointCounts`, `ControlPointRanges` and `ControlPoints`. It checks that `k` is a valid row, that the count is non-negative, that the first index is at least 1, and that the range ends within `points->r`. It then formats each point number with `FormatGeneral` and the UI decimal separator, and fills the grid, marking rows 1 to 4 with `kYes`. It also keeps the raw values in `numbers_`. `Button1Click` walks the grid and counts rows marked `kYes`. For the first four it parses the number back from the cell with `ParseFieldNumber`, falling back to `numbers_` if parsing fails. If the total mark count is not exactly 4, it shows "Chyba - špatný počet vlícovacích bodů". Otherwise it writes the four values into `SelectedOrientationPoints` at rows 4k−3 to 4k, provided that matrix exists and is large enough.

The problem is not a wrong result. The rules about which rows are valid, how many marks are needed and where the values go are all tangled with widget code, so nothing checks them in isolation. I'll move the rules into a project-level unit, `project/point_selection.h`, with two entry points.

The first takes the state, the image index and the decimal separator, and gives back the formatted point numbers, or false under the same validity conditions `Fill` uses now. The second takes the state, the image, one bool per grid row saying whether it is marked, and the separator. It stores the four chosen points, or returns false when the count is wrong. The dialog then only translates between widgets and those plain values. Its `numbers_` member and the `number_parse.h` and `number_format.h` includes can go, and the header will need `numbers_` dropped. The error text becomes a shared constant so tests and the dialog agree on it, and it must keep exactly the current wording.

Another option would be to pass the grid's text back and keep parsing it, but the text is only ever what `Fill` wrote. Passing mark flags keeps Qt out of the interface. The store function can then take the values straight from the control-point tables by row position. It probably doesn't need the parse-and-fallback step at all, though I should confirm why it still wants the separator.

Edge cases need care. A count of zero is valid and yields an empty list. The count rule is "exactly four of all marks", not "at least four". If the mark vector's length doesn't match the image's point count, the store must refuse. There is also a behaviour question: today a missing or too-small `SelectedOrientationPoints` still closes the dialog without writing. If the new function returns false there, the user would see the wrong-count message instead. I need to decide this deliberately and check what the store function does.

Tests should pin several things. Each rejection condition in the list function should fail. Formatting should follow the given separator. A store with three or five marks should fail and leave the table untouched. Four marks among more rows should write the right numbers, in grid order, to rows 4k−3 to 4k for the given image.